Today the only per-connection state a statement can reach is the unread result under strict results, and that state is null when strict results are off. Statements should also be able to see and report to the connection's transaction state. The reason is that transaction handling needs one shared view of what the server is doing for that connection.

StatementContext now carries a shared_ptr<PendingResult>. It is null when strict results are off and otherwise tracks the connection's unread result, so Statement::Run checks it and refuses a new execute while a result is still unread. Nothing shared between the connection and its statements knows about the transaction. Instead, Connection keeps capability flags it works out from the engine name.

I'm replacing PendingResult in the context with a ServerSession. The Connection always creates it and passes StrictResultsWanted() to it, so it is never null. Strictness becomes a setting inside the session instead of depending on whether the pointer is present. Run is changed to also take the statement text, which is empty for catalog queries, so the session can see what is being executed. Statement keeps the prepared text in prepared_ for this purpose. Every place that builds a StatementContext or reads pendingResult has to be updated, and that needs a look. Tests should check three things. First, with strict results off, nothing is refused. Second, with strict results on, an execute is still refused while a result is unread. Third, catalog queries go through with empty text.